The list window is an empty shell today: its class does nothing beyond default window handling. Users want to open a file list from a command, see the folder's images, and have it keep up with sorting, deletes, pastes and navigation.

In the window class table, kListWindowClass is registered with DefWindowProcW, so whatever app.list_window holds does no painting or input handling of its own. The only outside code that touches it, in the arrangement handling, calls ShowWindow with SW_HIDE when arranging viewers. I plan to give the class a real procedure, FileListWindowProc, from a new file_list_window_win header, and register it in place of DefWindowProcW with the same kRedraw style and arrow cursor.

Around that, kCommandFileListWindow in the shared command switch should call ToggleFileListWindow. The arrangement code should call CloseFileListWindow instead of hiding the window itself. Any code that changes app.file_list has to call RefreshFileListWindow: sorting, clearing on paste, RemoveCurrent on delete, rebuilding the folder, and selecting an entry by key or index. A test should open the window, sort or delete, and check that the list follows. The test teardown helper should close the window and stop any slideshow, so later tests start clean.